Talking to a fingerprint reader cannot be interrupted. Once an operation starts, a stop request waits until every fixed sleep and socket wait has run out. The reply timing is also loose: the first byte is allowed the longer of its own wait and the read limit, so a reader that answers late still counts as answering. Installing templates reports only the last packet's result, so a refused first template followed by an accepted second one looks like success. Reader operations should end promptly on stop, apply the first-byte wait exactly, and report an install as failed when any template is refused.

Today `ReaderClient::exchange` drives a blocking `QTcpSocket` by hand. It connects with `waitForConnected(connectTimeoutMs)`, writes in a loop and then drains with `waitForBytesWritten`. It sleeps `waitMs` with `QThread::msleep`, then calls `waitForReadyRead(qMax(firstByteMs, readLimitMs))` for the first chunk and keeps reading while the elapsed time stays within `readLimitMs`. After another `msleep(settleMs)` it takes whatever is left. Nothing in this path looks at a stop request. The two `msleep` calls and the blocking waits each run to their full length, so a shutdown has to sit through an install wait plus a settle per template. The `qMax` also means the first byte gets the read limit whenever that is longer than its own wait, which is not the contract the timing struct describes.

The controller side already frames its exchange as "first byte within its own wait, the rest within the read limit". The same socket handling is also needed there with a stop token, so I want one link type shared by both paths instead of a second copy of the open, write and close dance. The reader client takes a stop token, held as `m_stop`; how it gets into the client still needs a look at the constructor and its callers. The link is built from that token, so `open`, `write` and the burst read can all give up when a stop comes in. The fixed sleeps become `sleepUntil(m_stop, deadline)`, which returns false on a stop, and the reads after each sleep run only if the sleep completed. The old `closeSocket` helper goes away and `link.close()` takes its place. The `QElapsedTimer`, `QTcpSocket` and `QThread` includes are no longer needed.

The 4096-byte cap stays, now enforced inside the take callback. It appends at most the room left and returns false once the buffer is full, so the link stops feeding. The settle read now runs only if something has already arrived and the cap is not yet reached. With an empty reply there is nothing to complete, and the answer is "the reader did not answer" either way. A stop after the packet went out reports failure with the error "stopped" and `packetsSent` of 1, because the bytes did leave. This check comes before the empty-reply check, so a stopped run is not mistaken for a silent reader.

For `installTemplates`, each template still goes on its own connection, but the result is now an aggregate. It starts as ok, sums `packetsSent` across every exchange, and the first failure sets ok to false and keeps that error. Later templates are still sent after a refusal. I considered stopping at the first refusal, but then `packetsSent` would mean something different and the existing test that counts three connections per install would need rethinking. Keeping the first error is deliberate, since it is the earliest point where the reader said no.

Elsewhere, the exchanger lambdas in the send path gain a `std::stop_token` parameter and pass it to `exchangeFrame` and `TdmCommon::exchange`. The send run also gains a rack lock that waits in short steps so it can notice a stop. Anything else that builds a `ReaderClient` needs checking for the new stop argument.

The tests should pin down several behaviours. `installFailsWhenAnyPacketFails` uses rows where both templates are taken, Template1 is refused, and Template2 is refused. The result must be ok only in the first row, the error must be empty exactly when ok, and `packetsSent` must be 2 in every row. A data-driven `firstByteWithinItsWait` checks that a reply arriving inside the read limit but after the first-byte wait now fails. `stopEndsTheOperation` checks that a stop request returns promptly with a failure. That needs `ReaderTiming` declared as a metatype so it can travel in test data.